Local variables that hold a window description are called `spec`, and so are the `ListWindowSpec` parameters. This makes the code hard to read next to the `WindowSpec` type and the `*Spec` structs. They should have one consistent name, such as `design`, throughout the codebase, with no change in behaviour.

In `Message`, the `WindowSpec` built by `windowSpec(caption, kMessageBoxProcedure)` is held in a local named `spec`. The code fills in its `controls` with the icon-and-prompt row and the button row, then moves it into `Window box`. The same pattern repeats in `ShowListWindow`'s parameter, in the browse helpers, and across many tests. Readers keep seeing "spec" as both the type suffix and the variable. I'm settling on `design` for every such local and parameter, because it describes what the object is: a window's layout before it becomes a live `Window`.

This is purely a rename. The calls and the move semantics stay the same. I just need every use in each function renamed consistently, including the lambda capture in `runOn` and the return in `browseSpec`. The type names and `browseSpec` itself stay as they are. No new test is needed. The existing message-box, list-window, calendar and conventions tests should still compile and pass unchanged in behaviour.